On Windows, a child program can be started with the elevation prompt only as a fallback, when CreateProcess refuses it because its manifest asks for an administrator. A caller that knows in advance that a program needs administrator rights cannot ask for the prompt directly. The build also breaks with mingw headers, which lack the "elevation required" error code. Callers should be able to choose never, only when required, or always. The elevated path needs tests, including that quoted arguments arrive whole.

Right now spawn calls CreateProcessA first. It turns to startElevated only when that call fails, GetLastError reports ERROR_ELEVATION_REQUIRED, and the caller set elevateWhenRequired. That is a yes/no choice, so "always elevate" can't be expressed. I'm replacing the bool in ChildOptions with an Elevation enum holding never, whenRequired and always, defaulting to never. runAndWait changes from the bool to whenRequired, and any other caller setting the old flag probably needs the same check. Mingw doesn't define ERROR_ELEVATION_REQUIRED, so I'll add a file-local constant with the value 740.

I'm restructuring the flow around a single flag, plain. It is true only when the elevation mode isn't always and CreateProcessA succeeds. Because the && short-circuits, CreateProcess is skipped entirely under always. In the else branch I decide whether to elevate. Under always the answer is yes. Under whenRequired it is yes only if the last error is 740. Reading GetLastError there is fine, because nothing in between calls the system. The plain branch still closes hThread. The elevated branch keeps the old handling: it checks for a null hProcess and takes the process id from GetProcessId. Redirected standard files and the environment are not carried over on the elevated path, and the comment says so.

Tests should cover two things. First, runAndWait on an admin-manifested child returns that child's exit code. It goes through the prompt for a standard user, or starts at once on Wine. Second, forcing always with tricky words shows the arguments survive the shell. The test child gets a "count" mode that returns argc, so it should return 4.